In the ADIF import dialog, "Start" becomes available as soon as any file field is mapped onto any log field. If no file field is mapped onto CALL, the dialog still closes and the import goes ahead, but every record arrives without a call and is refused. Start should instead tell the operator that CALL needs a file field and keep the dialog open so the mapping can be fixed.

Right now the Start button's OnClick lambda only checks m_gelesen and then calls done(vcl::mrOk). Start is enabled once any field is mapped, so a file field can end up on BAND and nothing on CALL. The dialog then closes with mrOk, and every record comes in without a call and is refused. The operator gets an empty or failed import and no hint about why. The fix belongs at the moment Start is pressed, not in the rule that enables the button. Enabling stays as it is, and the header comment will describe both rules.

I'll move the Start logic into its own member, btnimportstartClick, declared in the header. It keeps the m_gelesen guard. If m_zuordnung.adifFeld("CALL") is empty, it shows an hpHinweis through oMessages (checked for null first) explaining that a file field, usually CALL, has to be dragged onto CALL. It then selects row 0 of ListeRechtsLB, which appears to be the CALL entry, and returns without closing. Otherwise it calls done(vcl::mrOk). Cancel stays unchanged.

The test should use the classic, non-automatic mapping and drop the file's CALL onto BAND. It should confirm that Start is enabled, that a click leaves the dialog visible with a result other than 1, and that exactly one message mentioning CALL is recorded. Then it reloads the file, maps CALL onto CALL, and confirms that Start closes the dialog with result 1 and no further message.